When a second instance sharing the storage takes over a session's held call, the instance that held it first never hears about it. Its old call keeps waiting until it times out. The first holder should be told at once so it can end the superseded call. A holder renewing its own hold must not trigger that news.

Today `claimHold` in the Postgres storage upserts the holds row, replacing the peer, holder and expiry. Nobody learns that the row moved to another holder. The decision channel only carries decisions. So `HoldRegistry` on the first instance keeps the replaced call in `waiting_` until its own timeout. I could add a separate channel, but the existing notification path already wakes every watcher and already reconciles on an empty id. My plan is to read the previous holder with FOR UPDATE and `pg_notify` the session id only when that holder differs from the new one. Then the watcher asks storage, via a new `lostHolds`, which of its holders have lost their record. The embedded storage records no holds, so it returns none.

The storage test should pin down three things. Two claims by the same holder produce no notification, and `lostHolds` for that holder stays empty. A claim by another instance reaches the watcher with the session id. After that, `lostHolds` reports only the displaced holder and not the new one.